The program-wide facts and shared state, such as the program title, company and product names, version information and beta check, library loading, the parser version text and the run-state globals, sit in the application layer's namespace. Lower-level code like the stand-alone converter, the remote command reader and the link handling has to reach into the application layer to read them. These facts should move to a shared core layer that everything can depend on, with the window-level pieces left where they are. Nothing the user sees should change: the About box, captions and exported text stay the same.

Today the About box's `Form_Load` builds its caption and title lines from `app::kProgramTitle`, `app::gVersionInfo`, `app::IsBetaRevision(app::VersionRevision())` and `app::kCompanyName`. `LoadedLibraryNames` walks `app::Library` values, maps each to `app::LibraryFileName`, and swaps the designed "X.DLL" name for the real file name. It then appends the text from `app::VranParser_VersionText` or a "File not found:" line built on `app::kVranParserFile`. None of these are window concerns. They are program facts and shared state, yet they live in `app`, so every low-level user has to depend on the application layer.

I am moving them into `q5::core`. The library header changes its namespace from `q5::app` to `q5::core`, and the binding macro behind `Q5_QUARNEX` has to use `::q5::core::LibrarySymbol` and `::q5::core::Library::library`. Because the macro is fully qualified, call sites expand correctly wherever they sit. I could leave `app` with using-declarations or a namespace alias so callers keep compiling unchanged. But that keeps the old spelling alive, and lower layers would still look as if they depend on `app`. A clean rename at every call site makes the dependency visible.

The rename must be exact and stay narrow. Only the shared facts move. `app::QvPilot`, `app::Wiring_Install` and `app::MainWindow_Load` stay in `app`. The main-form pointer type used by the connection-menu code becomes `core::MainForm` with `core::SetMainForm`, so I need to check that this type is declared in core and that `app::QvPilot` still converts to it. Behaviour in the About box must not move at all. The offset arithmetic in `LoadedLibraryNames`, the control-character scrub of the Vran text, and the " Q5 MODE" and " BETA" suffixes keep their logic and only change qualification. The same holds for the housekeeping caption, the exit and config marker names, and the remote command reader's globals. Other users of these names across the project still need a sweep.

The existing About-box test should pin this down after being updated to set `core::gVersionInfo` and call `core::SetVersionRevision`. Its cases should still show the library file names substituted into the version line, the beta and Q5-mode suffixes on the title, and the company line. If these pass unchanged, that shows the move changed names only and not behaviour.